When a picture area's drawing area is bigger than the space available on screen, the control just grows to its full size and spills past its surroundings. For example, a large object picture loaded into a canvas cannot be seen whole. The control should be able to show such a picture scaled down to fit a given bound, keeping its aspect and border. Its sizes, drawing area and image must stay unchanged, and mouse presses must still land on the right image pixels.

Right now applyOuterSize turns the outer twips into pixels and resizes the widget to exactly that. paintEvent draws image_ 1:1 at the contents corner. Mouse positions are taken relative to contentsRect with no scaling. The border width is a constant private to the source file. Callers that want a drawing area of a given pixel size therefore have to do the twips arithmetic themselves, and they cannot subtract the border because they cannot see it. I'll make BorderPixels a public class constant and add a helper that sizes the outer twips from a drawing area in pixels. I'll also add a shown bound. When it is set and the area is non-empty, I compute one scale: the smaller of room/area per axis, clamped to at most 1 so that nothing is enlarged. The widget is resized to the scaled image plus the border, and the scaled image is drawn with smooth transform.

I'm doing the scaling only at display time, not by shrinking image_. That keeps drawing, image() and drawingAreaSize exact. The mouse handlers must divide by the scale before mapping to the image. Partial updates would need scaled rects, so at reduced scale I simply repaint everything. An empty bound keeps the current behaviour. A test should set 400×200 with a 104×104 bound and check a 104×54 size, a scale of 0.25, the unchanged image, the sampled colours, and that a press at (75,30) inside the border maps to (300,120). It should also check that an area that fits stays at scale 1.